The "custom" issue range on the pair page is a from/to pair of issue-number drop-downs, and the page fills them and picks their default selection with its own hand-written code. Other pages need the same kind of range picker with their own default start, for example the formula search range, so this logic is repeated and can drift apart. The range pickers should share one consistent behaviour for filling, clamping and default selection. This page must keep its current default and its widget names.

Right now `fillIssueCombos` reads `workspace().MainStore`, turns `fields[0]` of every row from 1 to `Count()` into a string list, and fills `cb_xsxk_from` and `cb_xsxk_to` with it while their signals are blocked. If the list is not empty, it sets the "from" index to `max(0, size - 1 - kIssuesBeforeLast)` and the "to" index to the last entry. Then it calls `updateRangeLabel()`. None of this is specific to this page, and a second page that needs a range would write the same loop again with a different span.

I'll move the pair into a shared picker widget. It is built with the parent, the two object names, and a callback that takes the draw count and gives the default "from" row. The callback is what lets each page pick its own start without copying the fill logic. Here it is `max(1, count - kIssuesBeforeLast)`, a 1-based row to match the `store.Row` convention. As an index that is `max(0, count - 1 - kIssuesBeforeLast)`, the same as today. The search code probably wants `defaultSearchFromRow` as its callback, and that function now holds the `max(1, count - kDefaultSearchSpan)` rule that `defaultSearchRange` used inline. I keep the `cb_xsxk_from` and `cb_xsxk_to` pointers, taken from the picker, so the rest of the page and any lookups by object name keep working. The page still needs an `issueRange_` member and an `issueTexts` helper that turns the store into the strings.

The picker has to do the same things as the current code. With an empty store it adds no items and sets no selection. A short history clamps the start to row 1. Filling must not fire change signals, which is why `updateRangeLabel()` is still called explicitly afterwards. A test should fill from stores of several sizes, including empty, one row, and fewer rows than `kIssuesBeforeLast`, and check both indexes. It should also check that no index-changed signal is emitted during the fill.